When the program lives in a folder the user can't write to, the settings calls move the file to the user's configuration folder. Two things go wrong. First, the settings that ship beside the program disappear until the user saves something, because reads only look at the user's file, which doesn't exist yet. Second, the decision of where the file lives is made again on every call. If the folder's write access changes while the program runs, the final save can go to a different file from the one read at start. Reads should fall back to the program's own file, and the location should stay fixed for the whole run.

Right now GetPrivateProfileStringA and WritePrivateProfileStringA both call profile::fileKeptFor(file) on every call. The read loads only that file. When it isn't Loaded, or the key is missing, the read returns the default. So an installed or read-only copy's own velmyr.ini is never consulted once the move applies, and its shipped values are lost to the user. Because fileKeptFor is evaluated each time, a folder that becomes writable mid-run makes the write go beside the program. The values were read from the configuration folder, so the two no longer match.

I'll cache the decision per file name in a function-local map guarded by a mutex, filled with fileKeptFor on first use. Both calls then share the same answer for the run. On reads, I try the kept file first. Only if it yields no value and it differs from the given file do I read the given file too. That original is never written, so the fallback can't clobber anything. I'm not putting the fallback inside fileKeptFor, because that function answers "where to keep the file", not "where to look". The write also refuses an empty kept path, which is cheap protection in case fileKeptFor can return one. I'll pull the load-and-find step into a small helper so the read's two lookups stay short. The header comment and the SettingsFile comment need updating to describe the run-long decision, the read fallback, and the installed-copy case.

A test should make the program folder non-writable, probably by failing faccessat W_OK for that path through the existing link-wrap hooks, since chmod doesn't stop a root run. It should then check that the read returns the copy's value, and that writability later returning doesn't redirect the write. The write should land in the config file and leave the original untouched. A later read should prefer the user's value. When the user's file exists but lacks the key, the read should still fall back to the copy.